The vertex merging step in mesh building works out its own vertex layout from the mode bits. It assumes normals sit at float 3, texture coordinates at 6 or 3, and color right after the texture coordinates. The mesh already records where each attribute lives, and that is the layout callers read back. If the two ever disagree, vertices are written in one layout and read in another, and the output is silently corrupt. The merged vertices should always be written exactly as the built mesh describes, with one source of truth for attribute positions.

Today `mergeVertices<kStride>` takes the raw `mode` and derives everything from it. Normals are present if `ZEL_FLAT` or `ZEL_SMOOTH` is set, and texture and color come from `ZEL_TEXTURE` and `ZEL_VERTEXCOLOR`. Normals are always copied to `out + 3`, `texcoordAt` is 6 or 3, and `colorAt` follows it. Meanwhile `buildMeshOrThrow` has already filled in `mesh->stride`, and the mesh probably carries `normaloffset`, `texcoordoffset` and `coloroffset` that consumers use. So the layout is computed twice, and nothing ties the two computations together. Any change to how the mesh lays out attributes, such as reordering them or adding padding, would silently break here.

I'll pass the `ZelMesh` itself instead of `mode` and read the offsets from it. The presence flags become the offsets tested as booleans. That works because position always occupies floats 0 to 2, so a present attribute never has offset 0. I should check how the mesh setup code assigns offsets to make sure an absent attribute really gets 0. The normal source still depends on `ZEL_FLAT`, which I now read from `mesh.mode` rather than a separate argument. I also assert that `mesh.stride == kStride`, since the template parameter chosen by `mergeVerticesFor(mesh->stride)` must match the stride the offsets assume.

An alternative is to keep `mode` and pass the offsets as extra integers. That widens an already long signature and still leaves room for a caller to pass inconsistent pieces. Passing the whole mesh is simpler, and the function only needs to read from it, so a const reference fits. The `MergeVertices` function pointer type and the single call site in `buildMeshOrThrow` have to change to match, and the call passes `*mesh`. The merge and hashing logic further down compares whole `kStride`-float records. It should be unaffected by where attributes sit, but I'll confirm nothing else there hard-codes 3 or 6.

There are a few edge cases. With a position-only mesh, all three offsets are 0, and only the vertex copy runs. With a texture-only mesh, texcoords land at whatever `texcoordoffset` says, which is presumably 3 as before. With flat normals, `facetnorms` is still selected via `mesh.mode`. If a mesh lays out color before texture, the new code follows it, while the old code could not.

Tests should build meshes for each combination of flat or smooth normals, texture and vertex color. They should check that every vertex's attributes, read back through the mesh's own offsets, equal the model's source data. The vertex count after merging should be unchanged for identical inputs. A layout with non-default offsets would pin down that the writer honors the mesh rather than a fixed order.